Every uploaded file is answered with a code-only StandardResponse reply. Today the server rebuilds that XML body and its log text from scratch for each file, even though both depend only on the code. This is wasted work on a hot path. Repeated replies should cost less, while the bytes on the wire and the log line stay exactly the same.

Right now the templated PrepareResponseBuffer in CResponseCreatorServer builds the XML for every reply. It writes the StandardResponse node and the payload, logs the body through LogResponse, and then frames it. LogResponse trims the declaration, masks secrets and prefixes the log name. For a StandardResponseOnly payload the body is determined by the code alone, so I can cache per creator, keyed on code.code. I'll add a non-template overload for StandardResponseOnly that looks up a map. On a miss it builds the body through BuildBody, the same way the template does. If the build fails it returns empty and caches nothing. Only the request id and command are left to vary, and Frame still takes them on every call.

The log line still has to appear on every call, so caching the whole LogResponse call doesn't work. I'll split it into a static LoggedBody, which does the trim and mask, and LogResponseText, which prints. Then the cached masked text is logged each time, and LogResponse becomes those two calls chained. A test should interleave different codes, including another payload type with code 1003, and then check several things: a repeat of code 0 gives an identical body, the new request id appears in word 3, the length word is right, a distinct code gets its own body, and all four log lines are present with the first and last identical.